Decoding documents with non-ASCII text is slower than it should be. The string-building helpers in this header are used by files compiled for different instruction sets, and the fast decode path can end up running the slower legacy-SSE build of them. Decoding should always use code built for its own instruction set. Small integers should also convert to Python objects faster.

The header defines inline helpers such as make_str, exact_integer and TreeConverter in namespace python_objects. The module's source files include it but are compiled with different target flags: loads is built with AVX2 like the core, and other files probably are not. Each inline function is one entity across the program, so the linker keeps a single copy and may pick the one from a file built for legacy SSE. loads then calls that copy. I could force inlining or mark each function static, but an anonymous namespace around the whole body is simpler. It gives every including file its own copies, built with its own flags. The cost is some duplicated code and one static KeyCache per file; whether that matters for key_cache() still needs a look.

Separately, exact_integer converts values of at most 18 digits with PyLong_FromLongLong. PyLong_FromLong has a short path for values that fit in one internal digit, under 2^30, and most integers in a document are that small. Eighteen digits fit in a long only where long is 64 bits, so I add a static_assert that sizeof(long) == sizeof(long long). On platforms where long is 32 bits, such as Windows, that assert stops the build, so I should check whether those targets matter. Tests should check both signs and the 18- and 19-digit boundary.